Selective comparisons keep each picked object as the text the list happened to show. That text changes with the schema filter and with namesakes. Names containing dots, brackets, quotes or commas can then pick the wrong object or miss it on replay. Picked objects should keep naming exactly the object chosen.

This header has helpers that turn a "schema.name" key into a table key. It has nothing that stores a picked object unambiguously. The picker hands on its ticked rows through GetCheckedPVListBoxItems, which gives the listed text. That text is the bare name, or "schema.name" when the name repeats in another schema. CompareAllSelection then matches that text against listedName, or against schema + "." + name. Both matches break once the name holds a dot or the filter hides a namesake, and the saved lists inherit the problem. I'll declare SelectionEntry, which brackets each part as "[schema].[name]" and doubles "]". I'll also declare ParseSelectionEntry, which reads an entry back and returns false for any other text. Bracketing follows SQL quoting, so commas, quotes and dots inside names survive. Any text that does not parse is treated as a legacy listed name, so older saved lists still select as before.

Other places have to change too. The picker needs each row's bare name and schema, probably looked up by object id. It should fall back to the listed text when the schema is unknown. The selection should keep a separate exact set keyed by schema, 0x1f, name. Tests should pin two things. A saved list should hold "[dbo].[p_changed]". Odd names should round-trip through the filter, the saved files and a command-line replay without pulling in namesakes.